The quick save/quick load menu scenario asserts that the game moves to the choice through a mode change from mode 1 to mode 4. That pins a detail the test doesn't care about: which mode the game leaves. Any change in that source mode makes the test fail even though the game still reaches the choice. The test should only confirm that the choice is reached after the quick save.

Right now, `QuickSaveWithSAndQuickLoadWithLResumeTheSavedPage` searches from frame f + 50 onward for one exact substring. It contains both `"from":1` and `"to":4`. The message on that expectation says what the check is for: the game went on to the choice. Only the target mode 4 matters for that. The source mode is incidental, and it probably depends on whatever state the game was in just before. Work elsewhere on the sample route's save and load flow could change it, so the test is brittle for no real reason.

`play.Find` already takes a list of fragments, so I'll split the pattern into `"event":"mode"` and `"to":4`. That still requires a mode event into mode 4 after f + 50, but it drops the source mode. I'll keep f + 50 as the search start so a mode-4 event before the save can't satisfy the check. The checks on the save and load frames (f + 31, f + 221) stay as they are, since they are the real subject of the test.